When a stop is requested while a script sits inside a slow native call, the script is not ended promptly. The periodic check only fires after many more instructions, so hundreds of further slow calls can run first. A requested stop should end the script at its very next instruction, and normal script speed should return afterward.

Today a pending stop in gPendingStop is noticed only when the instruction count hook fires, at whatever interval lua_gethookcount reports. That is fine for pure Lua loops. But when each pass of a loop spends its time in a native function, a stop requested during that function waits out the whole count, so many more slow calls run first. Lowering the count for every script would fix the delay but slow down all scripts all the time. Checking gPendingStop inside each native function would be intrusive. So I want the stop request itself to arm a check on the very next instruction, probably by re-setting the hook with a count of one, since Lua allows lua_sethook to be called asynchronously. Once the stop has been taken, the hook should go back to the usual count.

The test registers a native function that, the first time it runs, sets a pending stop of 100 and arms the check, the way a signal handler would. The loop wraps it in pcall and then increments a counter. The test pins down that the counter stays 0, so the stop lands right after the call returns, outside the pcall, and that nothing catches it. It also checks that exactly one "Script interrupted" message appears and no alerts are raised. Finally, after gPendingStop is cleared, a following script runs to completion, which shows the taken stop does not end later scripts.